Building netlink attributes by hand in ZND_AddAttrL duplicates the bounds check, header layout and length update that the project's netlink library already provides. I want attribute appending to go through the library so the two cannot drift apart. Callers still get the same error message and a -1 return when an attribute does not fit.

Right now ZND_AddAttrL computes RTA_LENGTH(alen) and checks the aligned message length plus the aligned attribute length against maxlen. If it fits, it writes an rtattr header at the aligned tail of the message, copies the payload and advances nlmsg_len. libmnl's mnl_attr_put_check does the same job. It checks that the attribute fits in the given buffer size, writes the header and payload, and updates nlmsg_len, returning false if the attribute does not fit. So I can replace the whole body with that single call and keep the existing error path.

The library takes size_t and uint16_t, so I reject a negative maxlen before the cast, as well as a negative alen as before; otherwise either would wrap into a huge size. The header has to include libmnl, and the build probably needs to link it, which I still need to check. Tests should cover an exact fit, an attribute one byte over that must return -1 without touching nlmsg_len, a zero-length payload, and a negative maxlen.